Which registry file gets used depends on $CORVALA_REGISTRY, the working directory and the machine's own file. Tests cannot check that choice for an arbitrary folder without touching the real environment, working directory or machine registry. The choice should be checkable for any folder, environment value and system file.

Right now `Registry::defaultLocation` does everything inline. It reads `CORVALA_REGISTRY` with `std::getenv` and treats a null or empty value as unset. It then asks `paths::exists` about "registry.ini" relative to the working directory, and otherwise returns the literal "/etc/corvala/registry.ini". The only existing test can steer the environment, so the folder and machine-file branches go untested. I'll move the decision into a static function that takes the folder, the environment value as a `string_view` (empty meaning unset) and the system file. `defaultLocation` then just passes an empty path, the getenv result or "", and a new header constant holding the /etc path. An empty folder joined with "registry.ini" stays the relative "registry.ini", so the default behaviour is unchanged. The header also needs `<filesystem>` and an updated comment.

The test should use a table of temp folders. A non-empty environment value wins even when the folder has a file, and it is taken without checking that it exists. A folder file yields folder/"registry.ini". No file yields the given system file. One case writes "Registry.INI" and expects the folder result. That relies on `paths::exists` matching without regard to case, which I think it probably does but still need to check. The returned path is spelled in lower case, not in the case found on disk.